After Alt or F10 the menu bar holds the keyboard, but several things that should take it back do not. A menu command's shortcut such as Ctrl+O runs with the bar still holding the keyboard, and a dialog it opens can hand the keyboard back to the bar with no title highlighted. A click on a label or panel changes nothing. The letters typed next then open menus instead of going into the text box. Separately, Alt+Shift with a title's access key beeps instead of opening that menu. Both cases should behave the way Windows users expect.

Today the form's IsShortCut hands the key straight to the menu's IsShortCut, which runs the command. Whatever menu-bar keyboard mode was active stays active while it runs. If the command opens a dialog, closing it probably returns focus to the window's last focus owner, which is the bar. The bar then keeps taking keys with no title shown. The mouse-press branch of the key filter only clears the Alt-alone flag and activates a tool window for focus. A press on a label or panel takes no focus, so nothing tells the bar to let go. On the Alt path, a printable character only reaches OfferSysCommand. Alt+Shift+F seems to fall through without Qt's menubar mnemonic firing, so it beeps.

I cannot rely on the bar losing focus to end its mode, because the label and panel never take focus. The fix has to be explicit. I'll give TCustomForm an EndMenuKeyboardMode that forwards to a new EndMenuBarKeyboardMode on the QMenuBar. That function gives the keyboard back to where it was, with no title highlighted, and does nothing if the bar is not holding the keyboard. IsShortCut will use FindShortCut to locate the item, end keyboard mode, and then Click it. The order matters: the mode has to end before any dialog can capture the focus return. The doc comment on IsShortCut should say this.

In the filter, a mouse press anywhere except on the bar or an open menu should end the mode on the form that owns the pressed widget. A small OnMenus helper can walk parent widgets looking for a QMenuBar or QMenu. Without that exclusion, clicking a title would cancel the mode it is meant to drive. For Alt+Shift I'll extend the final fallback. After OfferSysCommand fails, call a new form OpenMenuTitle. It returns false if there is no bar, the bar is hidden, or the form is disabled, and otherwise it asks OpenMenuBarTitle to open the enabled title with that access key in either case. The character is already lowercased from the virtual key, so Shift changes nothing. A key no title has still returns false and beeps.

Losing activation to another window or to another program is a case the tests must cover too. I have not yet confirmed that deactivation already ends the bar's mode, so that path still needs a look.

In this test file, the fixture gains a shortcut, Ctrl+O on 開く, plus a TLabel and a TPanel, neither of which takes focus. A new test enters keyboard mode with both Alt and F10, then leaves it five ways: Ctrl+O, activating and hiding another form, SimulateApplicationDeactivation, a click on the label, and a click on the panel. After each exit it checks that no title is active and that focus is back on the edit. It then types "e" and checks the text grows, with no menu shown. If a menu does show, Esc closes it so later steps stay independent. At the end, 開く should have run exactly twice and the beep count should be unchanged.

A second test runs through every text control holding "a". Alt+Shift+Q should beep once and open nothing. Alt+Shift+F and Alt+Shift+E should open their menus with 新規作成 and コピー first and highlighted. The first Esc should close the menu but leave a title active, and the second Esc should clear it. The text should end as "ab", with one beep in total and no command run. The main window's tests get a matching case with Ctrl+O and clicks on the date header and the status bar.